Once the parallel decoder has queued every block, its worker threads do not exit. Each one sits idle, holding its thread and its block decoder's memory, while the last blocks are decoded and written out, and it ends only when the whole decoder stops. Workers should instead end as soon as no queued work is left for them, so their resources are freed during the final write-out.

In WorkerMain a worker acquires FWork, checks FQuit under FLock, and then takes a queued block with TakeQueued. The only way out is FQuit, which is probably set only when the decoder shuts down. Run finishes queueing and then loops on WriteOldest until FWritten reaches FCut. During that loop, every worker with nothing left to take waits on FWork, and its TBlockDecoder stays alive. I want a second condition that means "nothing more will be queued". I'm adding a flag for it, FNoMore, rather than reusing FQuit, because FQuit means stop right away. If I set FQuit here, workers could drop blocks that are queued but not yet taken.

So Run sets FNoMore under FLock once queueing is done and the early-return check has passed. It then releases FWork once per thread, so each sleeping worker wakes and re-checks. Unless FQuit is set, a worker returns only when FTaken equals FQueued and FNoMore is set, and it reads both under the lock. Any block still waiting therefore keeps being taken. The extra releases make FWork's count larger than the work, but every waiter leaves, so the surplus does no harm. I still need to check whether the quit path later releases FWork again for threads that have already ended, and whether joining them still works. Declaring index before the lock block is only a tidy-up. A test should decode a multi-block stream and check that the output is correct and that the workers end before the writing finishes.